After a profile search, the tool and its tests read the search's result code and text from the session's ResultCode() and ResultString(). Now that values sent in ranges are completed with follow-up searches, the session reports only the last request it answered. A follow-up can hide a size-limit result (code 4, "Size limit Exceeded") or show a success that was not the search's. The exit status, the server text and the slapd paging tests should reflect how the whole search ended.

Today the slapd paging tests call SearchProfile with only the session and profile, then check s.session->ResultCode() and ResultString(). In the capped-identity test they expect code 0. In the total-cap test they expect code 4 and "Size limit Exceeded". RunProfile in the command-line tool does the same through ldap->ResultCode() and ldap->ResultString(). That was fine while one search meant one request. Range follow-ups and paging change that: the session's last answer is now a follow-up's or a page's. So a capped search whose last group needed range completion could report 0, and the size-limit notice and status would drift apart.

SearchProfile already takes an optional quorvel::TSearchOutcome pointer that receives the driver's outcome. The fix is to pass one in and read Code and Text from it, not from the session. I prefer this to restoring the session's state after follow-ups. The driver is the only thing that knows how the search ended, and I don't want to make the session fake its last reply. In RunProfile the counter is already told the outcome, so entries.Outcome() is the natural source there. The header comments need rewording to say the session's ResultCode() and friends tell only the last request.

In this file the Searched struct gets an outcome member, and SearchAs passes &s.outcome to SearchProfile. The assertions then move to s.outcome.Code and s.outcome.Text. The tests should still pin down that a capped identity reading every entry in pages ends with code 0. They should also pin down that a total cap keeps 1000 entries with code 4, the server's text, no errors and one notice. The fake-server and range tests elsewhere move the same way.